Today the Excel output step of an import run only shows message boxes when a step fails, and afterwards tells its caller nothing. The window or a batch program cannot learn which steps failed, or which spreadsheet instance now holds the new workbook. The run should report both, so callers can act on the outcome without reading the dialogs.

Right now ImportToExcel returns void. Both oneSheetOutput and multipleSheetOutput build a ReportingProcedure that shows each failure through Dialogs and then carries on. The one-sheet path also writes its combined CSV into a `temporaryFolder` that the caller passes in. Whatever `target` instance ends up holding the workbook is dropped when the function returns, and the failures exist only as dialogs. I want a run to end in a structured result that lists its failures and the spreadsheet it made, so the Excel step has to hand both back.

I will make both helpers return their `target` and return it from ImportToExcel. SendMode::None returns nullptr, as does any path that never opened a workbook. Each ReportingProcedure will get a pointer to a caller-owned `std::vector<StepFailure>` so that every reported step is recorded too. That way the dialogs stay as they are and I do not need a second reporting path. Using an out-parameter vector, rather than a bigger return type, lets the caller share one failures list across the database and Excel stages. The folder parameter becomes `workspace`, the run's private folder, and the combined file goes there. The header now needs ErrorReport.h, memory and vector, plus a forward declaration of SpreadsheetApplication. Tests should check that a failing step is both shown and appended to `failures`, that the returned instance is non-null only when a workbook was made, and that None returns nullptr.